When the menu bar has the keyboard (after F10, a click, or Alt+letter), arrow keys and Escape go to the player instead of the menus. Down lowers the volume and Right seeks, so nobody can walk the menus by keyboard. While a menu is open, keys should belong to it, and they should reach the player again once the menus close.

Right now MainFrame::OnCharHook turns every key into a KeyPress and offers it to the player's handling, MainWndProc with WM_KEYDOWN among it. It only calls e.Skip() when nothing claims the key. Down and Right are volume and seek keys, so they get eaten even when the user has opened File with Alt+F or pressed F10. The hook never asks whether a menu currently owns the keyboard. When a GTK menu shell is open, GTK holds a grab on it, so I can check gtk_grab_get_current() with GTK_IS_MENU_SHELL in a small MenusActive() helper. If that check is true, I skip the key and return before building the KeyPress. I prefer this to special-casing arrows or Escape, because any key should go to the open menu.

The test needs to drive both entry paths. One is F10, then Down Down Right, then three Escapes. The other is Alt+F, then Down Right, then two Escapes. After each sequence, the marker key has to reach the player. The test should check that g_commands holds exactly the first accelerator command from kAcceleratorTable, which confirms no volume or seek command leaked through while the menus were open.